When a card view sorts its items with a custom comparison (OnSortItems) and that handler throws during an insert, the exception should still reach the caller. The new card should still be in the list, and every card should be laid out in place. Cards must not be left with stale positions or a wrong column count.

The insert here runs with custom sort and sorting on, so adding an item triggers a sort through the application's OnSortItems handler. If that handler throws, the throw probably unwinds past the step that recomputes card positions and columns. That would leave the new card without a place, or the older cards where they were before the insert. The list-level guarantee that a throwing comparison loses or doubles no element is a separate matter, and I am pinning it down at that level. What I need at the view is that layout still happens when the sort fails. I would rather have the relayout run on the way out, whether the sort returns or throws, than swallow the exception. The caller should still see the handler's error.

The test adds "c", "a" and "b", turns on custom sort and then sorting, and sets a comparison that always throws. It then inserts "new" at 0 and expects the exception, a count of 4 and a single column. Cards without lines are 16 high and 6 apart, so card I should sit at top 6 + 22·I in column 0. It checks positions only, not order, because the order after a failed sort is undefined.